The constant-coefficient ODE solver gives up as soon as any coefficient is not a plain rational number. Linear homogeneous equations whose coefficients involve a symbolic parameter, such as y'''' - k^4*y = 0 or y'' + k^2*y = 0, therefore go unsolved, even though they are ordinary constant-coefficient equations in a rescaled variable. They are common in textbook and physics problems. The solver should return the expected basis, for example C*cos(k*x) and C*x*cos(k*x) at a repeated root, not C*k*x*cos(k*x). Equations with a forcing term may stay unsupported for now.

Today `constant_coefficients` reads the linear form with `read_linear`, then runs `terms::rational_of` on every coefficient. It returns nothing the moment one coefficient fails. So any symbolic parameter in a coefficient rules the equation out, even in the obvious case where each coefficient a[j] is a rational times m^(n-j) for a single monomial m in the parameters. In that case substituting t = m*x turns the operator into p(D_t) with rational p, which the existing `solve` and `basis` machinery already handles.

I'll detect that shape in a helper. The leading coefficient must be a nonzero rational, and zero coefficients are skipped. Each other coefficient goes through `util::decompose_term`. Every factor must have an integer exponent divisible by n - j and must not contain the variable. The quotients define m, and all nonzero coefficients must agree on the same bases and exponents in the same order. The rational parts become p[j]. I'll cap the per-factor exponent at ±64 and check that numerator and denominator fit in int64, since the decomposition works in i128 but Rational is built from int64. If every lower coefficient is zero, there is no m, and I return nothing. The helper only runs on the fallback path, after `rational_of` has already failed for some coefficient, so purely rational equations keep the existing behaviour.

I could have tried a general scaling search, for example solving for m from one coefficient by taking an nth root. Requiring exact integer division of the exponents is simpler and stays within what `decompose_term` already gives. It also keeps every m a product of integer powers, so `collect_terms(m*x)` stays a clean atom.

With t = m*x, I call `solve` with `Frame{t, nullopt, x}`. The exponentials and trig factors then come out in terms of k*x. At a repeated root, though, the extra powers t^j would produce k*x*cos(k*x). The k is a constant factor absorbed by the arbitrary constant, but it is noise. So Frame gets an optional `plain` variable, and `basis` multiplies by powers of `frame.plain.value_or(t)`. It defaults to `std::nullopt`, so existing `Frame{x, nullopt}` constructions compile unchanged. Forcing terms would need their rates re-expressed in t, so I restrict this path to homogeneous equations: `collect_terms(r->g)` must be zero, and I pass `std::nullopt` for the forcing terms. Moving the definition of `x` above the loop is needed because the fallback uses it. `<cstdint>` supplies INT64_MIN and INT64_MAX.

Edge cases I want to think through. An odd exponent like k^3 on the y term of a second-order equation fails the divisibility test and falls back to no solution, which is correct. A negative integer exponent, as in y'' - y/k^2, gives m = k^-1, which is fine. Mixed bases like k^2*a^2 are allowed as long as they are consistent. A coefficient that is a sum such as (k^2+1) should make `decompose_term` fail, and we then return nothing. I should check what `decompose_term` does with a bare rational among otherwise parametric coefficients. My empty-factors check rejects it, which is right because p[j]*m^(n-j) needs m.

Tests should cover y'''' - k^4*y = 0, giving exp(±k*x), cos(k*x) and sin(k*x). They should also cover y'' + 2*k*y' + k^2*y = 0, where the second basis element must be x*exp(-k*x) and not k*x*exp(-k*x). A non-conforming case like y'' + k*y = 0 should still be rejected. So should a forced parametric equation. A purely rational equation should be unaffected.